Copying a variable's data from one netCDF file into another has several problems. A large variable that is not a record variable is read into memory all at once, and so is each record of a record variable, so a big grid can run out of memory or exceed the int value limit. The two variables' shapes are never compared. Only the leading unlimited dimension is treated specially. Copying dimensions assumes the ids run from 0 to ndims-1 and that a file has at most one unlimited dimension. Copies should use bounded memory, check shapes with clear messages, and handle netCDF-4 files.

Today copyDataFrom checks only that the two variables have the same type and then calls readSelection and writeSelection. If the first dimension is the source's unlimDimId, it copies one record at a time. Otherwise, including for scalars, it copies the whole variable in one call. readSelection sizes its buffer as one int per byte of the values, so it allocates four times what the data needs. The count it gets from fillSelection is an int, so a fixed variable or a single record above INT_MAX values cannot be copied at all, however much memory the machine has. Nothing compares the rank or the dimension lengths of the source and destination. A mismatch shows up only as whatever error or silent misplacement nc_put_vara produces.

Record-by-record copying is the only memory bound in the code, and it helps only for the classic layout. I will instead read and write directly with nc_get_vara and nc_put_vara into a byte buffer sized to the element type, with a 64 MiB budget. I take the innermost dimensions whole while they fit the budget. The dimension just outside them, s, is split into runs of as many indices as fit, and every dimension before s is stepped one index at a time. When everything fits, which is the common case for a time axis or a small grid, there is one read and one write. Because every block stays within the 64 MiB budget, the value count per block stays at most 64M, so it fits in the int that unpacking takes.

The reading half, including unpacking of scaled variables, needs to be usable from outside readSelection. So I am moving it into a readInto helper that both paths share. Allocation failures should become a ZException naming the variable and file rather than a bare bad_alloc, so I am adding a newValues helper. The total size has to be checked against what the file can hold before any block is read, because a corrupt header can claim far more values than the file has bytes. That check, checkClaim, needs the uncapped-to-int product, so dimProduct is being split into cappedDimProduct plus the INT_MAX check.

Before copying, I compare ranks and then each dimension's source length with the destination's. A destination dimension that is in unlimitedDims() is allowed to differ, since it grows to take the data. This covers unlimited dimensions in any position and more than one of them, not just unlimDimId at index zero. Error messages start with a common prefix naming both variables.

Several edge cases need care. A scalar has rank zero and gets its own single-value path. If any extent is zero, the total is zero and I return early, which also keeps the later division by inner times the value size away from zero. When even the innermost dimension alone exceeds the budget, s is the last dimension, inner is 1, and the number of indices per block drops to the budget divided by the value size. The take is clamped to at least one index.

Dimension copying has related faults. The file setup now caches dimensions by id, and ids that belong to no root dimension become gaps holding -1. So copyDimsFrom must walk the whole cache and skip the gaps, and copyDimFrom must reject a gap id. It should also decide unlimitedness from unlimitedDims() instead of comparing with unlimDimId. Tests should pin down several things: a multi-block copy of a variable larger than the budget gives identical data; mismatched rank and mismatched lengths produce the new messages; an unlimited destination grows to the source length; a scalar copies correctly; an empty variable is a no-op; and a netCDF-4 file with a subgroup dimension, or two unlimited dimensions, copies all of its root dimensions correctly.